The server keeps no per-request log. Nothing records which request got which answer, and nothing notes when an office process starts, crashes or hangs. Clients also cannot get the report and the corrected document back in a single response. Each request should carry an id that is echoed back. Operators need this to trace failures.

Today Service is built from the options, the office pool, the result store and a token. The upload path answers a report and nothing records how a request ended. The pool also restarts offices without saying why. I want one log object, made in main in text or JSON form according to the options. The pool gets a callback that writes office events into it, and Service takes a reference to the same log. Service holds the log as a reference, RequestLog& log_, alongside pool_ and store_, so it lives in main and is shared. A global would hide the dependency and make tests awkward. Service also gets a private answerInParts(const Outcome&, Response&) const. It is used when the client's Accept header asks for multipart/mixed, so the outcome goes out as one multipart answer instead of a separate fetch.

Every caller that builds a Service, and tests in particular, probably has to pass a log now, and that still needs a look. The per-request record lives in thread-local state and is written after the answer on the same thread. A test should pin down three things: an incoming X-Request-Id is echoed back, the multipart answer has a named part for each piece, and a crash or hang shows up as an office event with a reason.